The CLI is gaining two commands. "sheet" writes a library's images out to a PNG sprite sheet, and "import-sheet" reads a sheet back in using a JSON description. The conventions test doesn't cover them yet. It should check that both commands show help and fail the way every other command does: exit code 1 and a one-line error that names the file at fault.

The conventions test uses the kCommands list to check help for the tool and for every command. FailedOperationsExitWith1AndNameTheFile has a table of failing invocations and asserts that the table is exactly as long as kCommands. So adding "sheet" and "import-sheet" to the list means I also need one failing case per command, or that size assertion fails. The help test probably then covers the new commands automatically because it loops over the list. I'll reflow the initializer so it stays readable.

For sheet, I reuse the shared bad-library argument q with index 0 and an output of out/a.png, and expect the error to name the same m the other library cases use. For import-sheet, the library argument is q again, but the JSON path points at a missing.json that doesn't exist. I expect that JSON path to be the named file, presumably because the command tries to read it first. That ordering should be confirmed in the command's implementation. The NewTargetLibrary helper is moving into the shared test support code, probably so sheet tests can build target libraries too.